The updater reads its endpoint and public key straight from compile-time macros. Those values get pasted into code wherever the macros are used, and they only work if every translation unit is built with the right definitions. I want the update endpoint and key to come from one typed, build-configured place that this code can include.

Right now `build_updater_settings` assigns `ONDREL_UPDATE_ENDPOINT` and `ONDREL_UPDATE_PUBKEY` directly to `s.endpoint` and `s.pubkey`. That ties this file to whatever preprocessor definitions the build system passes on the compile line. If a target forgets them, the build breaks here, and nothing gives them a type. My plan is to include a small build-options header under app/update and read typed constants from it, `kBuildUpdateEndpoint` and `kBuildUpdatePubkey`. I construct each `std::string` explicitly, which fits them being `string_view`-like. This matches how `core::kAgentVersion` is already consumed just below.

The new header probably still gets its values from the same macros or a generated file, so the build wiring needs a look to make sure every target that includes it sees the definitions. The rest of the settings stay as they are: version, platform and program. A test should check that `build_updater_settings` returns the endpoint and pubkey the header defines, and also handles the empty case cleanly when no values are configured.